When the database path is changed in the parameters, or when the program starts, any file that opens is accepted, even one that is not the program's own archive. Only a genuine archive should be accepted, so a wrong path is reported rather than silently switched to.

Today ApplyParametri probes the typed path by opening a throwaway db::Connection, closing it, then closing the live Cn01 and reopening it on the new path. StartUp likewise opens Cn01 directly on sDbPath. Both checks only prove that the file opens, not that it is the program's database. I'll route every open through one shared ArchiveFile::open(connection, path), which throws DbError on a bad file. That keeps the existing catch blocks, the returned description and the rollback to oldPath as they are. Repeating a check at each call site would drift over time.

The probe is a fresh connection, so it lacks the busy timeout set on Cn01. A file locked by another program could then fail the probe but not the real switch. So I'll copy the timeout across, which needs a busyTimeout() getter on Connection. Tests should cover a foreign database rejected at both points with the old path kept, and a locked file waiting rather than failing at once.